The chart can't draw overlay curves over the bars. Each curve should be a joined line in its own colour and dash pattern: solid, dashed or dotted. On screen it should be two pixels thick, and print should get wider lines. Plotting a few thousand points has to stay within a frame's time.

Right now the Qt surface's only pen is setPen, which is a one-pixel cosmetic solid pen with flat caps, and beside line, lines and the XOR primitives it has setFont, setBrush, rectangle and text. The base DrawingSurface is getting a styled line pen and a polyline, with fallbacks that take only the colour and draw separate segments. The Qt surface needs real overrides of both so that dashes run continuously along the whole curve. Handing Qt a pen of width 2 would send every polyline through its stroker, and for thousands of joined points that is probably too slow for the screen.

So for widths up to kMaxStrands I keep a cosmetic one-pixel pen and draw the polyline that many times, with each strand shifted k pixels right and down. I reuse a member m_points vector so nothing is allocated per call. Only wider print lines take the real pen. Dash lengths are scaled by the line width when the pen is cosmetic, so patterns still read in line widths. setPen must reset m_strands to 1, or later polylines drawn after it would be drawn doubled. Fewer than two points draws nothing. Tests should check the strand count for each width and that setPen resets it.